The public interface of EntryCharacters exposes Settle(), which is an internal wait that every other call already does first. It also names its length threshold after "two threads", which doesn't say what it governs. The class's surface should show only what callers need, and the threshold's name should say what it controls.

Right now Reorder calls Settle, then checks order.size() against kEntriesForTwoThreads. Below that length it calls a private helper, ReorderSequences, which only loops over kSequences and calls ReorderThrough on each Sequence(k) with the shared scratch buffer. At or above that length it hands the work to a PendingReorder on its own thread. Settle is public, but its own comment says every other call waits on it first, so outside code has no reason to call it. I'll move Settle into the private section beside Sequence. I'll rename the constant to kEntriesReorderedBeside and give it a comment saying that from this length on a reorder runs on a thread of its own. Its value stays 1 << 16.

ReorderSequences is a one-line loop with one caller, so I'll inline it into Reorder's short path and drop both its declaration and its definition. The comparison stays strictly less-than, so a list exactly at the threshold still goes to the other thread. The list-control test that builds a list 1000 entries past the threshold has to use the new name. Any other callers of Settle or of the old constant still need a look, since making Settle private will break them. Existing tests should keep passing unchanged in behaviour.